Opening a dropped picture, or a source for the encoder, follows links freely. Another user's link planted in a shared folder can make the user copy out whatever it names. Sources should be reached through links by the same rule that already guards writing, and refused as foreign otherwise.

Today `openRegularFile` calls plain `::open` on the path, which follows any link. It then only checks `S_ISREG`, so it can report Missing, Unreadable or NotAFile but never a foreign link. `readStart` already walks the path with the shared-folder link rule, but it throws and hands back bytes. The picture service needs an open descriptor it can wrap in a QFile and peek at. I don't want a second copy of the walk, so I'll split the walk-and-open part of `readStart` into a non-throwing function. It returns the descriptor or -1 with a `FailureKind`, and both `readStart` and `openRegularFile` use it.

One mapping needs care: a walk error that reports WriteFailed now becomes FileNotFound only for ENOENT or ENOTDIR, and ReadFailed otherwise. The type check moves before the QFile wrap. `OpenProblem` probably needs a Foreign value, and `loadShownFirst` has to map it to ForeignFile.

Tests should run as nobody. Another user's link in a shared folder must be refused. The user's own link, the folder owner's link, and a link in a sticky folder not open to all must still read. Each case covers the bitmap drop, the JPEG drop and the encoder.